When the trade screen is open over the running world, the inventory strip's band does not come out right. Parts of that band stay in sight around the screen, but the strip there is drawn only when something asks for it. Between those times the gaps can keep pixels from an earlier frame. A strip drawn mid-frame can also land over the screen instead of beneath it. Redrawing the trade screen can pile a second copy into the draw queues, and with full rows that overflows them. Each frame over the world should show the current strip beneath exactly one trade screen.

Right now `draw_inventory_strip` returns early only when the trade screen is open on its own backdrop (`panel_hides_world != 0`). Over the world it queues its backdrop tiles, arrows and slots at the moment it is called. That is a tick, not the frame. The frame redraws the world, which stops above the strip, and then redraws the trade screen. Nothing requeues the strip, so its band shows whatever was last left there. When a trade action changes the strip after the screen was queued, the strip's backdrop lands on top of the screen.

I want the strip to belong to the frame, the same way the screen does. `draw_inventory_strip` will return whenever the trade panel is open, whatever `panel_hides_world` says, and only record the shown character. I'll move the queuing body into a helper. A new entry point will queue the shown strip with both arrows released, and `draw_world_and_panel` calls it just before `draw_trade_screen(0)`. That way the strip sits beneath the screen, probably because sprites go before images in the queue order. It shows the backpack as it stands, and a frame holds one strip. A `strip_character` of 0 queues nothing. A number that names no character still gets the arrows over empty ground.

This only works if the trade screen no longer stacks. It is drawn in a tick and again by the frame, so each `draw_trade_screen` first lets go of every command already queued for `PANEL_TRADE`. I'll generalise the closed-panel drop in the queue code to take a predicate, so the same routine serves both. Tests should pin down three things. First, repeated `draw_trade_screen` calls with full rows leave the image and text counts unchanged, in both display modes, with no stale pressed arrow. Second, other panels' commands survive. Third, in a frame scene over the world, the play area matches a fresh redraw.